When I edit a loaded configuration, either through an options dialog or through the File New flow, its run points still carry the warnings that reading its file produced. Those warnings describe values the configuration no longer holds. Once the settings change, the stale warnings should be dropped so that a run never reports problems that no longer apply.

Each OptionsGeneral now carries m_readWarnings, the lines that reading its file produced. LoadBatch names and shows them once all files are read, through NamedReadWarnings, and OpenSimulation clears them for a simulation file. In the main window, mmFileNewClick already compares against a `before` snapshot with SameSettings to decide whether to rename the configuration. OpenOptionDialog takes no snapshot at all, so after a dialog edit the warnings survive unchanged. I'll add a small helper in the anonymous namespace. It compares the options with a snapshot and, only if SameSettings says they differ, clears m_readWarnings on every general entry. Opening a dialog and cancelling, or changing nothing, keeps the warnings, because they still describe what the run will use.

In OpenOptionDialog I take the snapshot before calling the opener and apply the helper afterward. In mmFileNewClick I apply it after the rename check and before StartSimulation, so a started run sees the cleaned state. Clearing is all-or-nothing across configurations. Per-configuration tracking would be finer, but SameSettings compares the whole set. Tests should check three things: warnings survive an unchanged dialog, they are cleared after any edit, and they are cleared before a File New run starts.